The rewrite step puts PayPal links into the site's pages. Its confirmation question looks the same whether the links came from PayPal's Sandbox or from Live. If someone makes Sandbox links and publishes the site, only test accounts can pay, so real payments silently fail. When the links are Sandbox links, the confirmation should warn about this and remind the user to restore the pages before the site goes live.

Today cmdMakeLinks_Click reads the chosen environment from Frame1 and passes it to m_move->makeLinks, then forgets it. cmdRewrite_Click builds one question ending in "Rewrite the pages?" and asks it with AskYesNo. At that point nothing tells me which environment produced the links. Reading Frame1 again at rewrite time would be wrong, because the user may change the selector after the links are made. So I'll keep the environment in a member, m_linksEnvironment, and set it in cmdMakeLinks_Click just before start. That needs the endpoints header included in the form's header. The member defaults to Live, so no warning appears if links were never made.

Next I'll split the question. The base text will stop after the backup sentence. Then, only for Sandbox, a paragraph says only test accounts can pay and the pages must be restored before the site goes live. The "Rewrite the pages?" prompt always comes last. One edge case: I store the environment when the request starts, not when it succeeds, so a failed Sandbox request still marks it as Sandbox. That is probably fine, because the rewrite preview presumably relies on links existing. The existing move test probably runs in Sandbox, so it should also check that the question contains "Sandbox links".